The event log writer depends on the whole Host: it takes a Host, subscribes to its events, and looks vessels up in its registry. Logging events for any event bus should not require the full host. It should only need a way to name a vessel while that vessel is on record.

Today LogEvents takes a Host&, subscribes on host.events, and the writer keeps a const Host& so it can call host.vessels.Find(handle) to get the name and class. That ties this header to core/Host.h. The events themselves now come from base/Events.h, so the log is only coupled to the host through that one lookup. I'll have LogEvents take the EventBus and a callable that maps an OBJHANDLE to an optional name and class. A small struct holds that result, and I include HostTypes.h for OBJHANDLE. An abstract interface would also work, but a std::function is lighter. A null handle should yield nothing without calling the lookup.

Callers now include core/EventLogging.h, which probably builds the lookup from host.vessels. The doc comment should say the log runs until the bus is cleared rather than until Host::Reset. A test should show that a handle the lookup no longer finds logs as null, and that ids stay stable in order of first appearance.